A screen reader cannot use the gallery skin's window frame today. The caption buttons are drawn by the skin, so assistive technology gets no push buttons for Close, Maximize, Minimize, Roll up and Window menu. It cannot tell which ones the form's border icons disable, and it cannot press them. We want the frame read as a frame named by the form's caption. Each caption button should be exposed as a named push button with the bounds of its skin object and the right enabled state, and activating it should do what a mouse click does.

The gallery skin paints its caption buttons from skin objects named closebutton, maxbutton, minbutton, rollupbutton and sysmenubutton. Clicking one runs its command. None of that reaches an accessible tree, so a screen reader sees only a bare window. The headless platform window now takes an accessible source and can report and act on its tree. The skinned form therefore has to publish a Frame node, named by the form's caption, whose children are PushButton nodes named "Close", "Maximize", "Minimize", "Roll up" and "Window menu". Each node's bounds should be the skin object's ObjectRect. The "click" action should go through the same command path a mouse click uses, not a separate one that could drift.

Enabled state needs care. The form's border icons in the gallery setup leave out roll-up, so that button should still be listed and not hidden, but marked disabled. Clicking it then must not roll the form up. Once SetBorderIcons adds biRollUp, the same action has to roll the form up. That means the tree is rebuilt from the current border icons each time and is never cached from construction. "Window menu" should open the skin's system menu, the same popup a click opens. The window probably also needs a change notice when the roll state or border icons change, so recorded change events stay current.

The test I'm adding builds the gallery form and checks the frame's role and name. For each button it checks presence, that it is not hidden, that it is disabled only for Roll up, and that its bounds equal the object rect. It then pins three behaviours: a disabled roll-up is a no-op, roll-up works once enabled, and the window menu opens through its accessible action.